The reader tests do not follow the project's formatting rules. Many lines run well past the column limit, switch cases and small helpers sit on one line, and long test-case initializers are packed together. This makes them hard to read and review, and any formatting check flags them. The file, and its neighbouring tests and the reader source, should be brought into line with the house style so that running the formatter leaves them unchanged. The reformatting must not change behaviour: every test name, input, expected event list, error message and position stays exactly as it is.

Right now the reader test file, like its neighbouring tests and the reader source, is written to a wider line length than the project's column limit. The `kind_name` switch puts each `case` and its `return` on one line. Both `PrintTo` overloads, for `EventCase` and `ErrorCase`, have their body on the same line as the signature. Several `EventCase` initializers in the `ReaderEvents` instantiation hold the label, the input and the expected event list on one long line. The `kPi` and `kComment` message constants also run past the limit. None of this is wrong. It just fails a formatter check and looks different from the house style.

The cause is formatting, not logic, so I will run the project's formatter over the file instead of editing it by hand. That way the result matches what the tool produces and stays stable when someone formats again. Hand edits would probably drift from the tool's choices and get rewritten the next time. The same formatting pass applies to the relationship-parsing tests, the attribute-scan tests and the reader source. In the source I also plan to drop the `kTagStop` byte class and the `<algorithm>` include, and to move `Reader::next` below the markup readers. I expect none of that to change behaviour, but it deserves a careful read of its own.

I accept the formatter's output even where it looks a little odd. In the error cases it bin-packs arguments, so "lt_at_end" and "end_tag_open" end up sharing one line. The attribute-scan tests get the same for "none" and "only_space". That is the tool's call under the current settings. Fighting it with manual line breaks or formatter-off comments would undo the point of relying on the tool, so I leave it.

String literals need the most care. Splitting `kPi` turns it into two adjacent literals that the compiler joins. I must check that the break keeps the text exact, including the single space before "of input". If a space were lost or doubled, the error tests would fail, or worse, the expected text would drift away from the message the reader actually builds. Raw strings such as the `R"(...)"` inputs cannot be split safely, so they can only move to their own lines. Escapes like the BOM bytes "\xEF\xBB\xBF" and the "\r\n" sequences must not be touched. The lambdas that build test names from `label` must keep their behaviour, so the generated test names stay the same.

In the relationship test one long concatenation gets re-broken, and a literal is split at a space in the hyperlink relationship input. Again I need to confirm that the joined string is byte-for-byte the same as before. That includes the spaces around `TargetMode` and the escaped quotes.

No new tests are needed, because there is no new behaviour to pin down. The real check is that the whole existing suite still passes without any edit to an expected value. Every event string, error message and position has to match as before. A second run of the formatter should produce no further changes. If any expected message stops matching, a literal split went wrong, and I fix that split rather than the expectation.